Taking away the guide marker can leave wrong pixels on screen. When a new frame has been drawn over the picture since the marker went up, releasing the lock paints the saved, now out-of-date colours back over the fresh image. Erasing the marker should restore only the points that still show it, and leave a newly drawn frame's own pixels alone. The tests should also reflect where the measurement is really exercised.

Today `draw_guide_marker` with `guide_locked` 0 walks every `SavedPoint` and writes its kept colour back, whether or not that pixel still shows the green marker. If the frame has been redrawn in between, those kept colours belong to the old image, and we stamp them onto the new one. The fix I want is inside `restore`: repaint a point only if it still reads `kMarkerGreen`, then clear the list as before. I prefer this to snapshotting the frame or tracking redraws, because the pixel itself already tells us whether the marker is still there. The edge case is a frame pixel that happens to be exactly `kMarkerGreen`. It would be overwritten, which I accept. The header comment needs to say that a frame drawn since keeps its own pixels.

Along with this I am reshaping the tests around the lock flow. Three of the separate GuideLock cases merge into one sequence, and it now asserts the tracking status labels exactly ("10|2|2|5.01"). That makes the operation-level test in this measurement file redundant. It checked the guide state and status values through `testing::OfflineWorld`, so I drop it and its include. This file then keeps only the pure helpers like `ratio_text`. The tracking status window test stops calling `measure_guide_star` and just sets `Label8` directly. Whether the `measure_guide_star` call sites need any other change still needs a look.